Near the boundary H/L = (π/2)·N/k the results are not trustworthy at the edges of the double range. For subnormal N/k, the left and right infiltration shares can add up to something that is off by a denormal instead of exactly N/k. The presence of a stagnation point is not reliably decided for the doubles right next to the boundary, whether N/k is subnormal, ordinary or close to overflow. Both should be correct wherever a long double evaluation can tell the answer, so that extreme parameter sets behave like ordinary ones.

The decade-sweep test currently checks that the two shares sum to N/k within fmax(2·DBL_EPSILON·N/k, denorm_min). That floor lets the sum be wrong by a whole denormal when N/k is subnormal, where 2·DBL_EPSILON·N/k is below one ulp. The slack hides a real loss. I want the shares to sum to exactly N/k in that range, so I tighten the check to 2·DBL_EPSILON·N/k alone. The computation in ComputeResults probably needs a look for where the split loses those low bits.

The stagnation point is the other weak spot. The natural test is H/L < halfPi·N/k, but that product is rounded. For a subnormal N/k it can lose most of its precision, and near 1.1e308 any intermediate scaling could overflow. So the doubles next to the boundary can land on the wrong side. I do not compare against the rounded boundary in the test. I take boundary = halfPi·nk, then the value itself and its two nextafter neighbours, and use the long double product Long(halfPi)·Long(nk) as the truth. When the gap to that product is within 2^-60 times it, long double cannot decide, so the point is skipped. Non-positive or infinite candidates are skipped too. Each remaining point must report a stagnation point exactly when Long(hl) < exact. A counter asserts that more than 16 of the 24 candidates were actually decided, so the test cannot pass by skipping everything.

The N/k values span 3e-320, 1e-310 and 1e-300, then 0.3, 0.5 and 7, then 1e300 and 1.1e308. That covers deep subnormal, barely subnormal, tiny normal, plain and near-overflow cases. Separately, the marked SVG export now has five red dots: the divide, the stagnation point, the top and the drains' inner ends. Its test expects five circles instead of three.